The shipment editor shows two lists side by side: the day's planned orders (출하예정) and the loads already shipped for the picked order (출하내역). Today neither list can be taken out of the program. Staff who want these numbers in a spreadsheet must copy them by hand, which is slow and easy to get wrong. Each list should have its own "엑셀" button that saves exactly what the grid shows as a workbook. The workbook should be titled by list, carry the working day, and keep code-like numbers such as "01" or "001" as text so their leading zeros survive.

Today the editor builds two heads over its grids. The order side has `order_head_pan`, with `makam_chk` and `makam_btn` in its layout. The shipment side gets a black head, `shipment_head_pan`, which is created inline and handed straight to `rv->addWidget`, so nothing in the file holds onto it. The grids are `suju_grid` over `suju_query` and `cholha_grid` over `cholha_query`. Nothing here turns either model into a file. The need is plain: the screen has data that people want in Excel, and the program offers no path for it.

I want one button per list, placed in each list's head, so it is clear which list gets saved. For the order side I can add the button to `order_head_pan`'s layout right after `makam_btn`. For the shipment side I have to keep the frame `black_head` returns in a local, so I can add `cholha_excel_btn` to its layout before putting it into `rv`. Both buttons get `setAutoDefault(false)` like `makam_btn`, so Enter in the dialog doesn't fire an export. They also get `Qt::NoFocus`, so they stay out of the tab order of the editing fields.

The actual saving should go through a shared grid export helper, `grid_export`, rather than writing xlsx code in this dialog. That keeps the columns as the grid presents them. Only the per-screen parts stay here: sheet name, bracketed title, and an "일자 : " period line. Both buttons need the same logic with a different title, grid and model, so I'll write one `export_grid(title, grid, model)` and wire each button with a small lambda. That is better than two near-identical slots. The file name is built from the title and the working date, so the proposal reads like "출하예정_2026-03-02". I copy `working_date_` into a local before handing the builder lambda to `grid_export::save`. That way the sheet uses the date from the moment of the click, even if the builder runs later.

The save dialog is the hard part for tests. So the path question goes through a `std::function` member, `ask_export_path`. `build()` sets it to `grid_export::ask_path(this, proposed)`, and a test can swap it for a function that returns a path in a temp directory. Errors and cancellation are probably reported through `ctx_.prompter`, which is why I pass it to `save`. How `save` treats an empty answer from `ask_export_path` is something I still need to check in the helper.

Edge cases to think about. The shipment list depends on the picked order, so its export is whatever rows are loaded at the moment, perhaps none. I still expect a header-only workbook there rather than a refusal, but I should confirm `sheet_of` handles an empty model. Codes such as the order number "01" or the trip "001" must not turn into numbers and lose their zeros. That depends on `sheet_of` taking the column type from the model, and it's worth testing directly. The header file needs the two button pointers, the new member function, and the `ask_export_path` hook.

A test should load two shipments on a day and open the editor with a path answer stubbed in. It should click both buttons and check that no prompt was shown. It should check the proposed names "출하예정_2026-03-02" and "출하내역_2026-03-02". Then it should read back each workbook: the title row "[출하예정]", the period row "일자 : 2026-03-02", and the order codes and trip numbers stored as text. For the loads, the test should also check the row order the grid shows, which puts "002" before "001".